The simulated camera SDK cannot yet exercise two things the host driver has to cope with. First, a camera may send frames whose size differs from what the open reported, and tests cannot produce that today. Second, when an image comes back to the SDK, nothing shows whether the user handed it back, refused it in the callback, or simply left it out until the channel was deleted. A user that keeps reading a returned image's pixels also goes unnoticed. Tests need all of these to check the driver's buffer handling honestly.

This header lists the simulation's control entry points through the C(...) table: set pixel type, fire a trigger, get frame counters, count channels, and so on. Per channel, the frame counters track produced, delivered, lost, released and reclaimed. That gives delivered = released + reclaimed. Reclaimed lumps together two different events: the callback refusing an image, and the channel being deleted while the user still holds one. So a test that wants to prove the driver released everything it took can only check the sum, which stays true even if the driver leaked images and deletion swept them up.

I add SimSdk_getReclaimCounters with the same channel convention as getFrameCounters, where 0 means the totals since the reset and null pointers are skipped. It reports refused and abandoned separately, so a well-behaved user shows zero abandoned and delivered = released + refused. Splitting the counts in a separate call keeps the existing getFrameCounters signature intact for current callers. I also add SimSdk_setFrameSize(camera, width, height). A 0 x 0 size returns to the area of interest. A negative value, or exactly one zero, is out of range. This lets a test send frames larger or smaller than the size the open reported.

Finally I publish kReleasedMarkerByte, 0xDB. Pixels are overwritten with it when an image is released or taken back, so a test can check that a released image reads as all marker bytes. The streaming side probably needs refused and abandoned fields in FrameCounters and the fill at release time; that still needs a look. Tests should pin down abandoned counts for held-then-deleted images, refused counts for callback refusals, the marker after Image_release, and how the host reads oversized and undersized frames.